The network's self-check does not verify that each node's cached sine and cosine still belong to its current heading. The move pass now refreshes those caches later, in batches, so a missed or wrong refresh would slip through and quietly skew turning and pictures. The check should report any node whose cached values differ from its heading's, down to the last bit.

Today Network::check walks every live node in every cell. It counts nodes that lie outside their cell's span, rejects any node larger than largestSize_, and then checks links. It never looks at sinAngle and cosAngle. That used to be harmless because Node::move refreshed them whenever the heading's bits changed. Now the three-argument move only reports turnedToo, and the move pass refreshes the caches afterwards in batches. A bug in that batching would leave stale values that nothing catches. So I add a test to the per-node loop, after the size test, that returns describe(*cell, slot) plus a plain message.

The expected values must come from the same sinCos that refreshTrig now uses, not from std::sin and std::cos, because the two can differ in the last bit. I compare bit patterns instead of using ==. With ==, a NaN heading would always fail, since sinCos hands back the angle's own NaN for both values, and a sign-of-zero difference would pass unnoticed. A question that still needs a look is whether the batched sinCos8 kernels give bit-identical results to the scalar path for every variant. If they do not, this check will rightly fire. Tests should pin down three cases: a cache off by one ulp is reported, a NaN heading passes, and a network passes after a full iteration.